The host setup struct that callers fill in to start a scenario host carries two fields, the base path and the passive-host switch, that only the scenario's own "path" and "host passive" lines should set. Callers can set them by hand and get muddled. Make those two settings belong to the scenario run alone.

Today hostSetup holds modulePath, layoutFolder and routerFile, which a caller supplies. It also holds basePath and passiveHost, and scenarioRunner writes those two from applySetting when it meets a path line or the passive-host setting. start() then reads them back from setup_ to call setPassive and to choose the load path. So one struct mixes what the caller configures with state that comes from the script. Anyone building a hostSetup sees two fields they should probably leave alone. I'll move both into scenarioRunner as private members, basePath_ and passiveHost_, with a comment saying which setting line sets each one. applySetting will assign to these members, and start() will read them. The fallback stays basePath_.value_or(setup_.layoutFolder), and passiveHost_ defaults to false.

Anything else that sets setup.basePath or setup.passiveHost, such as tests, other callers or tools, will stop compiling. I need to search for those and change them to use scenario lines instead. A test should check two things. A "path" line changes the path the script gets at load, and without one the layout folder is used. "host passive" makes the session passive, and a run without it stays active.